The page printer has two gaps that come up when porting report printing. The first is that nothing lets a caller change the paper after construction, such as switching to landscape. The second is that nothing lets a caller draw a rich-text header or footer box at a fixed place on every page, including pages that begin through automatic breaks. Callers need a way to pick the paper size and orientation, which should start a fresh document on that paper. They also need to learn when each page begins, so they can draw page-numbered boxes that stay clipped to their rectangle. A page that holds only such boxes must not survive as a trailing blank page.

Today the PagePrinter only receives its QPageLayout in the constructor, and startDoc rebuilds the document from the existing layout. So pageWidth and pageHeight stay fixed at Letter portrait, 12240 by 15840 twips. I plan to add a layout setter that builds a new PageDocument on the given layout and then calls startDoc. Anything already printed is dropped, which is reasonable because a change of paper invalidates every page laid out so far. I'll add a matching getter so callers can start from the current layout and flip only the orientation.

For per-page headers and footers, writeRichText is the wrong fit. It flows text at the cursor, moves the position, and can break across pages. What I need is a box-bound draw that lays the document out at the box's width, keeps only lines whose bottom fits within the box's height plus kSlack, and records one RichTextItem without touching x_ or y_. I'll split the shared clone, paint-device and width setup into a helper so that both paths use it. I'll also add a PageStarted callback, called from one pageBegun hook that both startDoc and newPage use. Automatic breaks probably go through newPage, but I still need to check that. The constructor calls startDoc before any handler exists, so the header comment must tell callers to set the handler first and then call startDoc again.

There is a catch in endDoc. It currently pops a trailing page only if that page isEmpty. Once a handler draws a footer on every new page, a newPage followed by nothing would leave a page that holds only its footer. So pageBegun should record how many items the page has after the handler runs, and endDoc should pop the last page when nothing was added after that point. Because the handler fires once more for the page that gets dropped, the started count ends up as pageCount plus one.

The tests should cover two things. One checks the portrait dimensions, the swapped landscape dimensions, and that earlier text is gone after the switch. Another writes 80 lines, ends with a bare newPage, and checks that every kept page starts with its own "Page N" box whose bottom sits at pageHeight minus 1440, and that the trailing footer-only page was removed.